The command-line tools each carry their own copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR and giving up on other errors. The copies can drift apart. One shared implementation is wanted so every writer handles short writes and errors the same way.

Today this class's private WriteAll loops over ::write until the text is done or m_error is set. It advances on a positive result and retries on EINTR. A zero return is recorded as EIO, and any other failure as errno. The recorder has a near-identical free function that reports only true or false, so it loses which error happened. I'll move the loop into a shared header and have it return an errno-style code, 0 on success, with the same EIO mapping for a zero-length write. This caller can then keep its sticky m_error, and the recorder can test for 0.

I keep the member as a thin wrapper that skips the call once m_error is set, so later writes after a failure stay no-ops. Because the member has the same name and hides the shared function, the shared function must be called as ::WriteAll. The recorder's includes also need a look. A test should check that an empty buffer succeeds, that partial writes are completed, and that a write to a closed pipe reports its errno (EPIPE with SIGPIPE ignored) and leaves later output suppressed.